The package_row enum sits on one crowded line. It is hard to read, and it does not say that PKG_FILES is not a real row but the count that ends the package_files table. A reader may take it for a seventh file. Lay it out readably and make that role explicit.

Right now package_row lists PKG_SPACE through PKG_NODE and then PKG_FILES, all on one line. The comment above it talks about the six files that get written. PKG_FILES is the seventh name, but it is really the sentinel, one past the last row. Nothing in the enum says so. A reader, or someone adding a row later, could treat it as a file or put a new row after it. That would quietly break any loop or array size that probably depends on PKG_FILES being the count.

I only want to change the layout and documentation. I'll put one enumerator per line, add a trailing comma so later additions touch a single line, and add a comment on PKG_FILES saying it ends the table. I'm keeping the name rather than renaming it to something like PKG_COUNT, because its uses elsewhere would all have to change. The values stay the same, so behaviour doesn't change and no test needs updating.